The system clock should follow the time zone as it is at each reading, not as it was when the clock was created. If the zone changes while the program runs, the next minute and time texts should already show the new local time. Today nothing checks this, so a clock that keeps an outdated zone would go unnoticed and show times that are off by the zone difference.

`SystemClock` gives `minuteText()` and `timeText()` with a chosen separator, and the existing test only checks their two-digit shape. I want a test showing that a zone change made after the clock is built counts at the next reading. Changing `TZ` with `setenv` alters the whole process, so it belongs in a child process. The test process, and every test after it, then keeps its own zone. The child-process helper now lives under `fakes/ChildProcess.h`, and the storage tests include it from there too. This file needs it, plus `<cstdlib>` for `setenv`. Whether the clock's reading code re-reads the zone on every call still needs a look. For example, `localtime_r` is not required to call `tzset` itself, so the reading path may have to do that.

In the child I build the clock first, then read under `UTC0`, then read again under `IST-5:30`. I pick a half-hour offset so the minutes field moves as well as the hours. A helper turns "HH?MM" into minutes of the day. It reads positions 0–1 and 3–4, which works for either text whatever the separator. The shift is computed modulo 1440 so that passing midnight does no harm. I accept 330 or 331, because a minute can turn over between the two readings. On a mismatch the report gives "before -> after" instead of "shifted", so a failure shows the actual texts. The parent asserts that the child did not crash and that both readings report "shifted".